The column page has several faults. Selecting a floor or running a shutter search writes the inputs back into that floor. The real flows behind "Débit au volet", "Détails des calculs" and leaving the page change with whichever floor is selected. A flow or velocity typed on the page never reaches the searches, and the old results stay listed. Enter in those fields does nothing. The two two-speed boxes do not follow each other. The fan network editor changes the conduit even when cancelled. Opening the page does not check placed products against today's catalogue. The page's decisions should also be testable without a screen.

Today the form makes every decision itself. `bt_rechClick` calls `GetDonneesEtage` before searching, which copies whatever sits on the inputs into the selected floor, so merely looking changes the study. `ChoisitTaille` does a Get and then a Set after the stored choice. `Bt_deb_trappeClick` and `btDetailsCalculsClick` call `prepareReglages` and compute straight away with whatever page is showing. `prepareReglages` builds its settings from `pageActive()`, so a floor selected instead of the fan row gives different flows. `Fermer` does the same thing behind a guard on `m_rafraichissement`. In `Afficher`, the column update is skipped on purpose, with a comment saying its searches read the set-up dialog's options and not each floor's.

I am moving those decisions into a controller with no screen. The controller takes an environment function, so tests can drive it on sample conduits. The form keeps the widgets and the drawing, and asks the controller for a plan, a reselection or a choice result.

I considered patching each handler in place. I rejected it because the rule "selection shows, only a choice writes" would then be spread across a dozen slots with nothing testing it. `SelectionnerEtage`, `bt_rechClick` (now `RechercheVolets(OngletActif())`), `ChoisitTaille` and `prepareReglages` become thin delegations. `afficheResultats` receives the `TReselection` and only draws it. The handling of an emptied list (flag the floor while the page is being filled, otherwise take the shutter off) moves into the controller. Once searches use each floor's own options, `Afficher` can run `SpeedButton_maj_colClick` safely, and then clear the remembered shutter sizes.

The real flows read the fan row's page, so I wrap the three flow actions in a helper, `avecTourelleSelectionnee`. It remembers the selected floor and whether the dimensions and Krabels panels are visible, then prepares the settings and hides the panels. It then lets the controller run the work with the fan row selected, which is probably a temporary selection inside the controller that I still need to check. A scope guard restores the previous floor, or reapplies the plan if the fan row was selected. It also restores the panels, and shows the Krabels panel only if the plan allows it. `m_rafraichissement` is set during the restore so that no one-time warnings fire. `replaceTaille` has an ordering bug: it sets `AutoChange` before storing, and storing clears that flag. I store first, then flag the floor and redraw its row.

Several smaller pieces have to change as well. A flow or velocity typed on the page tells the controller and empties the result grids, because the listed sizes belong to the old values. Enter in either field runs the search; the field may be a wrapper, so I look for a child `QLineEdit` when the widget itself is not one. The two-speed boxes go through `DeuxVitesses` so each keeps the other in step. `EditeReseauTourelle` now edits a copy prepared by `PrepareReseauTourelle` from the fan row's line and the fan table, so the editor opens on the fan's own sizes. The copy is assigned back only on validation. After that, the connection network triggers `recalcul` and the discharge network (mode 5) only triggers `verifieVentilateur`. That needs the `Reseau.h` include.

The tests should run on every conduit of the two sample studies. They should pin down that selecting floors and searching leave the conduit unchanged, and that the real flows are the same whichever floor is selected. Leaving the page without a fan should clear the flows. A typed page flow should reach the search options. Ticking one two-speed box should set the other. The fan networks should open on the fan's dimensions, and a cancelled edit should leave them as they were.